Saving or loading a config file catches every exception with a catch-all handler. That hides non-standard exceptions, and ones that are not errors at all, behind a generic "couldn't save/read config file" box. Only real errors should be reported that way. Anything else should keep propagating so it isn't silently turned into a misleading message.

Right now doSaveToConfigFile and doReadConfigFile each wrap their work in try and catch (...). The handler calls m_ctx.errors.reportBoxed with ZanError::current(source) and a fixed message. The catch-all swallows anything thrown, including types that are not std::exception. Code that uses exceptions for control flow, such as a cancellation or unwinding mechanism, would get hijacked into an error box. Narrowing both handlers to catch const std::exception & keeps the reporting path for ordinary failures and lets anything else pass through. ZanError::current(source) presumably reads the in-flight exception, so it should still work inside the narrower handler. I should check that it doesn't depend on catching non-std types.

I considered adding a second catch (...) that rethrows. That would be noise, since leaving it out gives the same behaviour. The edge case is a callee that throws something non-std on a genuine failure. That will now escape these functions, so I need to confirm callers can handle that. A test should show that a std::runtime_error during save or read still yields the boxed report. It should also show that a non-std exception propagates out uncaught.